The system time zone reading reports the zone's name and any problem. It does not say which file the C library takes the zone from. Callers need that path, for example to show it or to watch it for changes. The path should be reported even when the file holds no readable zone now: TZ's path, the zone folder's file for TZ's name, or "localtime".

Right now `SystemTimeZone` carries only the zone, its name and the problem texts. `systemZone` builds it from a zone alone and `utcStandingIn` from a format and its arguments, so the path behind the reading is lost. I am adding a `file` field and passing the path through both helpers. For the zone-files route that is always `localtime`, even when the zone came from `knownZone` or UTC was taken because no file exists. For TZ it comes from `fileOfTZ`, which I compute before `zoneOfTZ` so it is set on success and on the UTC fallback alike. For a TZ that names no file, meaning empty or a rule, it is probably empty. `fileOfTZ` still needs a look to confirm that.

The header comment needs to spell out these cases. The test should pin `file` both when TZ is a readable file and after that same file is overwritten with non-zone content. In the second case `file` is still TZ's path while the name falls back to UTC with the problem line.